CD audio has no working drives on Linux. A title that plays CD music, including looping tracks, stays silent unless a real disc is present, and real discs are not supported. Users want to name folders of track files to act as CD drives, with repeat looping a track without a gap.

The CD drive interface today can report position, play a track from a second, and stop. It has no way to loop. The header comment also says folder drives play through the sound output as if this interface owned them. But folder drives decode audio files, so they belong with the media library in media/cd_folders.h, and the media system's CD audio manager is now built from --cd-folder paths. I'll fix the comment to say that, and also note that drive state is read on demand, with no polling.

For looping, I'm adding a pure virtual set_repeat(bool). The other route would be for the manager to poll position and restart at the track's end. That leaves a gap, and it contradicts the no-polling design. Repeat applies only to the one track last played. With repeat on, it restarts at its end with no gap; with repeat off, the drive stops there. Every CdDrive implementation, including the platform's and any test fakes, probably needs this override added. A test should check a seamless restart with repeat on and a stop at the end with repeat off.